Choosing the lesson characters is tied to the whole run object today. Reading lessonChars.txt, deciding on the built-in Koch order, printing the notice about it, skipping the file for send groups and parsing the lesson range all happen in one call that writes into the run's settings and lists and ends the run on a bad value. That makes the selection hard to reuse or test without a full run. I want it to take the lesson text and the optional file content and return the selected order, range and characters. Errors should still end the run with exit 1 and the same messages.

Today readLessonCharFile takes a Run and works only through it. When send is empty, it reads lessonChars.txt, stops the run if the file is too large, and prints "Using internal koch lesson order" when there is no file to read. It then calls selectLessons(run, content). That function fills run.lists.lessonOrder, s.lessonMin, s.lessonMax and s.cgList. Every error goes through fail(run, kExitFailure, ...), and the local lessonError helper also needs the run only to call fail.

The problem is coupling. The parsing and range logic depends only on the lesson string and the file text, yet it cannot be called without a Run, its settings and its console. The tests have to build a TestRun, set fields on it and read them back afterwards. The notice and the send rule are policy for the caller, but they are buried in a helper that is supposed to answer "which characters?". This also gets in the way of moving the driver's settings parsing into its own place.

I'll split the work in two. The first part returns the file content: an empty optional when there is no file to read, and a throw through refuse(kExitFailure, ...) when the file is larger than kMaxLessonFileBytes. The second part takes the lesson text and a content pointer and returns the order, min, max and chars as a value. Errors change from fail to refuse, which throws a Refusal and still carries exit 1, so the messages stay word for word and lessonError loses its Run parameter. I could keep a Run& and just pass fewer fields, but the tests would still need a run and the console output would still be hidden inside. A plain value with exceptions is cleaner. The send check and the built-in-order notice move to the caller, so they still need a look in whatever code now sets up the settings.

The edge cases must keep their behaviour. A folder named lessonChars.txt reads as bad and counts as missing, which now means no content, not an error. A lesson of 0 selects the whole order. Negative values and a malformed "min:max" give the same messages as before. Both bounds are made 0-based, a reversed range is swapped, and max beyond the length triggers the out-of-range message with its hint about the source. An order that is empty after cleanup still gives the "empty of valid characters" error. The includes change too: the options header goes, and the console, exit code, refusal and decimal headers come in, the last presumably for readDecimal.

Other places have to follow. The header drops app/run.h and declares the result type with cstdint and optional. The driver's old parseSettings called readLessonCharFile and must now read the content, select, and copy min, max, chars and order into the settings and lists. That call site probably moves to a separate setup unit. The option-file code is also being loosened from Run in the same spirit, taking Settings and Console instead.

The tests should pin down three things. In the table test, the content is present exactly when a file was written, and the selection's min and chars match the expected lessonMin and cgList. A direct test with "3:5" and no content gives "URE", the full built-in order, min 2 and max 4. Because the send rule now lives outside, the send test should run in-process with -send=1, -lesson=0 and -help=OPTIONS in a folder that holds lessonChars.txt. It should check the kExitFailure exit, that the output starts with the options listing with no built-in-order notice, and that cgList equals the built-in selection rather than the file's XYZ.